The window scale menu always checks the scale stored in settings, even when the screen has no room for it and a smaller scale is actually in force. There is also no way to choose how the picture fills the window: integer multiples only, or stretched while keeping the aspect ratio. The menu should show the scale in effect, grey out scales that don't fit and say why, and offer both scaling modes, with the choice kept in settings.

Right now setupMenuStates loops over kMaxWindowScale and checks the item whose index matches s.windowScale. That reflects the requested scale, not the effective one that windowControl works out from the screen size. So a user asking for 3x on a small screen sees 3x checked while the picture is smaller. The window code already knows the effective scale, so it should own the check marks. I'll have setupMenuStates call p_.window.followScreen() so the window updates the scale items, and presumably their enabled state and tooltips, from the current screen. Then it calls p_.window.setAspectScale(s.aspectScale) to restore the scaling mode. That setting, and followScreen and setAspectScale, probably still need adding on the window side.

For the new modes I add a scalingCommand covering kScalingInteger through kScalingAspect. It passes id == kScalingAspect to setAspectScale. The menu gets the two items as an exclusive group, tooltips visible on the scale submenu, and command names. The setting should still keep the scale that was asked for. The WindowScale3 test should pin this down: settings hold 3, the checked item matches effectiveWindowScale, and 3x is disabled with a non-empty tooltip exactly when the effective scale isn't 3. The picture's scale should equal the effective one.